The radio-commands test file covers routing, gating and mid-transfer commands in the main window, but nothing checks the COM Setup dialog. Nothing pins down which port buttons the open probe disables, which button the stored choice selects, or what OK and Cancel do to the port name and the stored setting. The device shown under each button and F1 help are also unchecked. Out-of-range or garbage stored values and busy ports are the likely places for regressions. I want those behaviours covered against the fake port rig, and the existing fixture and mid-transfer cases kept lean.

Today the RadioCommands fixture builds a StartedApp and a DesktopRig, then sets frame in the constructor body. The rig is built from a RadioFaultless helper that only returns MemoryImage::newImage(). The frame pointer is declared after the rig and defaults to nullptr. I want frame set in the initializer list straight from s.app->MainFrame(), so I am moving its declaration between s and rig so the declared order matches. The rig can then be default-constructed, which probably gives the same fresh image, so the helper goes. The mid-transfer table has both a CloseMainWindow case and an Exit case, and both check only that the frame is no longer visible. Exit closes the main window as its close button does, so the direct close() case adds nothing. I am dropping it and leaving a one-line note on the Exit case.

The COM Setup dialog needs its own fixture. It does not need a running main window, only an application, the fake port and the user store. So it uses testenv::TestEnv rather than StartedApp, plus a DesktopRig whose port.busy set says which ports refuse to open, a UserStore named "CorvaneTest", and a QString port starting at "COM1". To keep the expectations readable, I will encode the four radio buttons (controls 1007 to 1010) as a short string. 'o' means enabled, '-' disabled, '*' checked and enabled, '#' checked and disabled. One string comparison then says both what the probe disabled and what got selected.

The stored-choice cases go into a parameterised table. With nothing stored, COM1 is selected, OK sets port to "com1" and stores 1. With 3 stored and port 4 busy, COM3 is selected and COM4 disabled. With 2 stored and ports 2 and 3 busy, COM2 stays selected even though it is disabled. The stored choice must win over busyness, or the user silently loses their setting. A stored 7 lies outside the range and selects nothing; OK then yields "com0" and stores 0. A stored -1 (all bits set) must read as minus one and behave the same, not wrap into a huge positive index. The port name after OK is lower case, unlike the "COM1" passed in, and the test pins that exactly. After OK, ReadNumber("com") must succeed even when nothing was stored before.

Each case also asserts that rig.port.isOpen is false after construction. The probe really opens ports, and one left open would block the transfer that follows.

Cancel gets its own test. I store 2, check button 1010 by hand, press F1 and then Escape, and expect a rejected result. HelpRecorder must see one call with "enHelp.chm" and 32777. The port must still be "COM1", and ReadStoredCom must still give 2. The dialog is scoped so it is destroyed before those checks, which confirms that destruction does not write anything either.

Last, the labels beneath the buttons (controls 1011 to 1013). COM1 shows "/dev/ttyFAKE0". COM2's full by-id path goes in the tooltip, and its visible text must fit the label width by font metrics, which proves long paths are shortened rather than clipped. A port without a device shows "no device". These depend on the fake port rig's device list, which I should confirm really maps COM1 to COM3 that way.